When tags are written into a converted output, the code copies each tag field by hand, and the probe code carries its own identical copy routine. The two can drift apart. Tag field copying should live in one place that both the writer and the reader use.

At present, WriteOutputTags zeroes a TagInfo with memset and then copies the artist, title, album, comment, year, track and genre from the job's tags. It then forces the last genre byte to '\0'. The probe code has a local CopyTags helper that does exactly the same field by field. I want a single CopyTagFields, declared next to TagRead and TagWrite, so both callers share it. It copies the seven fields but not enabled, so the probe path can keep setting record.tags.enabled itself. In WriteOutputTags, value-initializing info with {} replaces the memset, which leaves enabled and any other members zero as before.

While editing the probe file, I also want pins that have no describable type to still report TBN, TBD and STREAMID. I'm pulling those keys into a small helper that both StreamInfoToParams and the per-pin list use. The TracksWithoutADescribableType test should then expect those keys on the second track as well. Genre termination has to hold in both tag paths.